Start-up currently reaches every other subsystem through one big host interface on the window: it asks the host to show or hide the window, render snapshot pages, load Send To lists, playlists and image patterns, fetch web content, grab the desktop, start the keyword panel and toggle the slideshow. That makes the host a relay for work it doesn't own, and any test fake has to stub all of it. I want the host interface cut down to what only the window can answer, with start-up's requests reaching the subsystems that do the work. Start-up behaviour and ordering must stay the same.

Today `Startup::load`, `readOptions`, `firstLoad` and `secondLoad` call `m_host` for everything. Some calls need an answer from the window: `fetchWebPicture`, `loadPictureOverWhite`, `sendToFileList`, `clipboardText`, `screenSizePx`, `askRegion`. Others are pure requests whose result start-up ignores: `setWindowVisible`, `reflectUrl`, `reflectUrlList`, `loadSendToList`, `loadImages` (its bool is discarded), `loadPlayList`, `getWebContent`, `grabDesktop`, `startKeywordPanel` and `toggleSlideshow`. The second group is why `StartupHost` has grown into "what start-up asks of the window and of the other subsystems". The controller probably just forwards each of these to the output, lists, slideshow or keyword code.

I'll make `Startup` a `QObject` and turn the fire-and-forget group into signals. Each signal gets connected once, in the controller, to the object that owns the work, and `StartupHost` keeps only the calls that return something or really belong to the window. I could split the host into several small interfaces or hand `Startup` references to the output, lists and slideshow objects. Both would tie start-up's constructor to more types. Signals keep `Startup` independent of who listens, and the header comment can say so. The one-shot slideshow toggle becomes a start request, because at start-up the intent is to start it.

The snapshot requests need the most care. The host methods took the address, the date suffix, `useFirefox` and `useSnapshotTool`. The new signals will carry what the renderer actually needs: the address or list file, a silent flag set to true, the suffix, height and width rounded from `m_facts.fixedHeightPx` and `fixedWidthPx`, and `useFirefox`. `useSnapshotTool` is already written into `m_facts`, so the receiver should read it from there. I still need to check that the output side does read it. `readOptions` still returns false after emitting, so a snapshot start still ends there.

Ordering is the edge case that matters. Sender and receivers live in the same thread, so the connections are direct and each emit runs synchronously at the point where the host call used to run. The window still becomes visible after `loadPictureOverWhite`, the keyword panel still starts before `lockKiosk`, and the slideshow still starts last. That only holds if the controller connects every signal before it calls `load`, which I must make sure of. In `secondLoad`, the old `return m_host.getWebContent(...)` style returns become an emit followed by a plain return. The wildcard branch passes `m_subfolderSearch` through unchanged.

Other changes follow from this. The controller has to wire the signals. `m_lists` will take `m_output`, so `m_output` has to be constructed before it. Its member declaration order probably needs checking too, since initialisation follows declaration order. The test fake host drops the removed overrides and their `record` lines. The header gains the `QObject` include, and moc has to see the class.

A test should pin the emissions with `QSignalSpy`, in the same cases the fake host recorded before. A `.txt` web address that names an existing file emits the page-list snapshot, and any other address emits the single-page one. Both cases should check silent is true and the rounded height and width. A Send To text emits the send-to list. A `content` target emits web content with the trimmed keyword. `desktop` emits the desktop grab. A `.txt` target emits the playlist with an empty second argument. A wildcard target emits images with the subfolder flag. Each path should also be checked for the visibility requests in order, and for the keyword panel request coming before the kiosk check.